The filename format dialog can only be opened and used when the caller passes in a preferences map, the template values (user name and data count) and a temporary folder. Code that just wants the current user's dialog, or wants to expand or check a template for the current user, has to gather all of that itself. Callers need a simple way to do this. It should use the shell's preferences, the signed-in user's name, the stored "datacount" value and the process's temporary folder.

Today DialogFilenameFormat has one constructor. It takes an OptionMap, a TemplateValues and a temp folder path. The free functions expandFileNameTemplate and isValidFileNameTemplate also need values passed in. Each caller that means "the current user" would have to read theSlotTable() for userName and preferences, pull kPrefDataCount, and fetch appPaths().tempFolder. That is repeated wiring, and copies could drift apart. I'll put a small helper in an anonymous namespace that builds the TemplateValues from the slot table. Then I'll add a delegating constructor taking only a parent, plus static ExpandTemplate and IsValidTemplate wrappers. Delegating keeps the dialog logic in one place.

If "datacount" is missing, getInt probably leaves count at its default, which is acceptable. The values are read each time, so a changed user name takes effect right away. The source needs the SlotTable and WorkFolders includes.

A test should set userName and datacount on the slot table. It should check that "<user>-<count>" expands to "Bob-3" and that a template containing ':' is rejected. It should also check that accepting the parameterless dialog stores the format under "dataformat" in the shell preferences. Afterwards it must restore the global state.